The beam window carries all of the spans table's logic itself. That covers the column layout, building rows, keeping the shared supports and column widths in step, repeating the last span when one is added, merging supports when a span is removed, and reading and validating every cell. It also holds its own number formatting and parsing helpers. The result is a window class that is hard to follow and a table that cannot be tested by itself. Move this behaviour into a self-contained spans table. The window should only host it and react to edits, and what the engineer sees and types must stay the same.

Right now BeamWindow owns a QStandardItemModel with eight columns, defined by the spanColumns captions and the SpanColumn enum. addSpanRow builds a row from a Span, its two supports and two optional column widths. It stores midMin, posLeft and posRight as Qt::UserRole data on the Mu cells, because those values have no column of their own. keepSupportsShared runs off itemChanged and copies a right support or column into the next row's left cell, or a left one back into the previous row. The syncingSupports_ flag stops that copying from recursing. readInput walks every row, skips empty column-width cells, and rejects negative moments and non-positive lengths and supports. It collects supports and columns as one more than the number of spans and pulls the hidden UserRole values back out. If no column width was given anywhere it clears input.columns. The file also has its own number, optionalNumber and readNumber helpers.

None of this is really the window's business. It is one coherent piece, a table of spans whose edges are shared, so I want to move it into a SpansTable object. That object owns the model and exposes model(), show(input), appendSpan(), removeSpan(row), spanCount(), read(input, error) and an edited signal. The window keeps the view, the buttons and the stations. It forwards edited to BeamWindow::edited. removeSpanRow keeps its "at least one span" message and its choice of the current row or the last one, then hands the removal to the table. I could have split it as a custom QAbstractTableModel, but wrapping the existing QStandardItemModel keeps the cell behaviour exactly as it is and keeps the change mechanical.

The number helpers are needed by both the window's fields and the table. So they move into a shared fieldnumbers header as fieldText and readFieldNumber, and the window includes that in place of inputtexts. They must keep the same contract: the shortest text that reads back to the same number in the current decimal separator, and the same "«text» no es un número." error. Otherwise a beam that is shown and then read again stops round-tripping.

Several edge cases have to survive the move. appendSpan must still repeat the last row's length, moments and right support, falling back to 5 m, zero moments and 40 cm when a cell does not parse. It must copy the right column text into both column cells, and start from defaults when the table is empty. show must use 40 for missing supports and treat a column width of 0 as an empty cell. Removing an interior span must join the supports and columns on either side, with the sync guarded so it does not fire a second edit. read has to keep clearing columns when none was given. It also has to keep appending the right-edge values per row, and the left edge only on row 0. The hidden UserRole moments must survive a show/read cycle, or designs quietly lose midMin and the face moments.

In the header, the spans model, syncingSupports_, addSpanRow and keepSupportsShared all go away, and a SpansTable pointer with a forward declaration takes their place. The QStandardItemModel forward declaration stays because the schedule and checks models still use it. The build files need the new sources added, which is probably just a CMake list entry that I still need to check.

Tests should run directly against the table. Show a multi-span input and read it back to check that it is identical, including midMin, posLeft and posRight, and that columns come back empty when none were given. Check that editing a right support updates the next left support and the other way round, and that each edit emits edited once. Check that appendSpan copies the last span and that removeSpan on an interior row merges the neighbouring supports. Finally, check that a blank length or a negative moment yields the same error messages as before.